The same byte-for-byte file comparison is written twice: once for verifying ROM archive copies and once for verifying checked file copies. The two versions use different buffer sizes and loops. I want one shared comparison in the platform layer so every copy verification uses the same tested logic.

Today the ROM archive code has its own SameFileContent, which uses 1 MiB buffers and std::string::compare in a while loop. Another source file has a local SameFileBytes, which uses 256 KiB (1 << 18) buffers and memcmp, and exits from inside a for(;;) loop once either stream stops. Both first bail out when file_size fails or the sizes differ. Both are correct, but keeping two copies invites drift. I'll keep the memcmp variant because its end-of-file handling sits next to the last compare. I'll move it into the platform file-operations file alongside MoveItem, in zentrova::platform. That file needs <fstream> and <string>. <cstring> is already included there for memcmp.

Both callers then call platform::SameFileBytes. The archive code gains an include of platform/file_operations.h and drops <fstream>. The other file drops its local copy and its <fstream>. The platform header probably needs a declaration, which I still have to check. Tests should cover these cases:
- identical files
- a difference in the last byte
- different sizes
- two empty files, which must compare equal
- a file larger than one buffer
- a size that is an exact multiple of the buffer
- a missing or unreadable path, which must return false